The touch GUI's main frame is only half wired up. Outside the movie sections the scene tiles are simply hidden, so the operator cannot see or press them to switch scenes. The lock key on every page locks the touchscreen at once, with no confirmation, so one stray press can lock it. The directory browser has keys but is never driven, and its labels and placement don't fit the browser's actual operations. I want the scene tiles laid out, drawn and pressable, locking to go through a yes/no question, and a working browser with sensibly labelled keys placed beside its rows.

Right now `TouchGui::Render` draws the widgets, lays out the list when `movieSection` changes, and draws tiles only for sections 8 and 9. For every other section it walks the tiles and zeroes the `LayerMask` of their frame, face, mark and picture forms. In practice the scene tiles never appear. Nothing after `DrawWidgets` handles what the frame should do with the command words either: release edges, keyboard input, dialogs, schedules. The lock entry of `G_EVERYPAGE` writes 1 straight into `touchLocked`, so pressing it locks with no chance to back out.

I'll put the per-frame logic in its own file, next to the dialog and overlay code, rather than growing `Render` further. That new code has to name `CmdBrowse`, `CmdDialog`, `CmdBrowserKey` and the rest. So the command-word enum can't stay private to this file. It moves into the shared GUI header beside the page mask constants, and this file uses it from there unchanged. The values must keep their order, because `commandWords` is indexed by them throughout `CreateWidgets`.

In `Render`, `FrameSteps` and `LayoutSceneTiles` run right after `DrawWidgets`. That way this frame's press and release state is acted on before anything reads it, and the tiles are placed before they are drawn. `LayoutSceneTiles` probably relays out only when the style changes, since the header keeps a `laidStyle`, but that still needs a check. `DirBrowser` runs only while `browserOpen` is set. The movie sections still draw their tiles as before, and every other section now calls `DrawSceneTiles` instead of hiding the forms.

For locking, the every-page key now sets `lockRequest`. The frame then opens the yes/no dialog, and the dialog code lets the lock questions answer NO by themselves after three seconds. The `touchLocked` state should change only on a YES. I need to make sure nothing else still writes `touchLocked` directly from a press.

The browser key group keeps 18 widgets starting at label 115. The ten command labels become COPY, PASTE, DELETE, SELECT ALL, SELECT NONE, MAKE DIR, FILE NAME, CANCEL, SET DIRECTORY and BACK. The eight drive labels from 125 follow unchanged, so 10 + 8 still matches the count. UP and ROOT go, because navigation happens in the rows and BACK covers leaving. Whatever dispatches `CmdBrowserKey` has to use the new index meanings, or COPY would act as UP. The group moves from the far left to x 200, y 40, to the right of the browser rows. Its step and column layout stay as they are. Other uses of labels 115–124 outside this group still need a look, since they now read differently.

Tests should run the GUI scene inside a scene machine with plain scenes and tiles without quads. They should pin down three things. First, with every style flag set, only tiles mapping to real show scenes get a page mask, and the row is centred. Second, pressing a tile's main area switches the machine to that scene and calls its `Enter`. Third, the lock key raises a request that becomes a dialog and does not lock the screen directly. Styles whose scene ids start elsewhere, such as one offset by 100, deserve their own case.